Today, when the MIDI unit is unplugged, the editor shows one generic "device is no longer accessible … restart the editor" message for the whole run. It does not say which ports were lost. It does not notice when the unit comes back. A second loss is never reported. Restarting should not be needed: the editor should tell the user about each loss once, name the input and output, reconnect by itself when the unit returns, and offer a way into the device selection. Listen and Send should also work straight away after the ports were released for another program. A listen should ignore SysEx from other manufacturers rather than stop on it.

The GUI MIDI tests pin down the old behaviour. AnUnpluggedUnitIsReportedOnceWithoutAHang forks the simulator by hand with execl, kills it with SIGTERM and waits on it. It then expects the fixed kInputLost text with a single OK button, reached through a health check that runs every 200 polls. After that it expects silence for 4.5 s, because the message is meant to appear once per run. That rule is the problem. After the first unplug the user never hears about the unit again, and the text tells them to restart even though nothing stops the service from taking the ports back.

I want the loss test to cover a full cycle and run it twice. The spare unit stops. Exactly one message box appears within 8 s. It names the input and the output in quotes, still says "no longer accessible", and no longer says "restart the editor". Its Yes button reads "Select MIDI devices...". While the loss lasts, 1.5 s of running brings no further dialog. Sending to the missing unit still only writes "Invalid output device" in the status field and leaves the send button off. Then the unit restarts under the same name. The test waits until both ports are open again and checks that DeviceLostReported has cleared. The second pass proves that a new loss is reported again. A third loss, answered with wxID_YES, has to open the device selection; I dismiss that with wxExpectAny(wxID_CANCEL). The counter inside the dialog checker lets me assert exactly how many times the message was shown.

The hand-written fork/exec/kill code is duplicated in the transport tests, and this test needs to stop and start the unit repeatedly. So I replace it with a SpareUnit helper that offers start() and stop(). That also removes the signal, wait and unistd includes, and kInputLost is no longer needed. The exact wording, and the rule that an input and output lost together make one message, belong in the app-level test through CMessageBoxes::LostText. Here I only check the parts of the text that matter.

The second gap is ReleaseDriver mode. The service closes the ports while another program is active and reopens them on a later poll. If the user clicks Listen or Send before that poll, the command should open the ports itself, not fail and not report the device as lost. The test restarts the service with Start(true) and selects ports with no dialog. It then forces a release with RequestRelease and Poll, asserting the state is Released and the input is closed. After that, ListenCommand must start listening and take a dump sent from location 6. A second release is followed by UploadCommand, which must not report an invalid output, must reach the unit as one received message, and must finish. DeviceLostReported has to stay false throughout. I allow 300 ms after listening for the new JACK connection to settle.

Third, a universal SysEx from another maker (F0 7E 7F 06 01 F7) arriving during a listen currently probably ends up as the invalid-dump error. The test sends it, runs for 400 ms with no dialog, and checks that listening and the Listen menu check are both still on. The real dump then has to arrive as one new template, and listening stops after it.

The service itself also has to change: port-lost and port-back notifications, reporting deferred until after the poll, reopening released ports on demand, and header-based filtering on listen. That work lives elsewhere. These tests describe the behaviour that work must deliver.